Today the match's input handling is spread out. Each phase file reads keys, the mouse and the latches on its own, and the purchase code does this too through its own entry check for the buy button and ENTER. We want all key, pointer and latch reading gathered in one place. The rules checks for buying should work on the war state, not on the whole match screen. Then the rules can be reasoned about and tested apart from the display.

The purchase file now has two parts. The first is buyEntry, which checks whether the cursor tile is the current player's barracks and nothing is selected. It then reads buyButton or ENTER against the shared enterLatch, switches to Buy, and clears the latch when ENTER is up. The second is buyTick, which passes the whole Match to checkRoomToBuy, buyDialog, checkCommand and applyCommand. That ties the buying rules to screen state. It also leaves one more private copy of the enter-latch dance, which the new input layer's enterPressed already provides.

I am moving the entry decision out of this file. It probably goes to wherever the tick asks the input layer for the Buy transition, and the rule that the button only shows with nothing selected has to be kept there. buyTick keeps its flow. It checks for room and on refusal shows the notice and returns to Browse. It then runs the dialog, applies the buy only for a kind of 0 or more that passes the check, and always goes back to Browse. What changes is that it hands m.war instead of m. The seam's buyDialog signature already takes a War, so a test double for it needs no change. Tests should pin three things: Browse after the refusal notice, nothing applied on a negative kind, and a valid buy applied through the war.